The reliability tests check that an error is shown when the settings path is empty or too long, or when a settings or export write fails. They do not check what the message says. A message could drop the reason, such as "No space left on device" or "File name too long", and every test would still pass. A user who sees only "couldn't save" cannot tell whether the disk is full or the folder is read-only. The tests should pin down that each error carries the system's own wording for the failure, or the plain explanation when no file was named.

Right now the entry-order table in the test fixture records, for each case, the calls and their expected answers, a count of shown messages, whether the module is active afterwards, and whether settings were rewritten. After replaying the calls, the test checks that `prompts_->Messages().size()` equals the count and that every shown prompt is an Error. The write-fault tests are similar. They check that the error names the target path, but they never check why the write failed.

So the tests guard the number and kind of messages but not their content. If the code that builds the message stopped including the errno text, or turned "has not named a settings file" into a generic failure, nothing would catch it. A person reading the dialog needs the reason, and that is the part the tests currently let slip.

I'll add a message fragment to each case in the `OrderCase` table and check it with `find` on the last message, not by exact equality. Full strings would tie the test to punctuation and to how the path is formatted. The reason text also comes from the C library, so I only want to match the stable part. For the begin-without-a-path and empty-path-then-begin cases the fragment is "has not named a settings file". For an empty path set while running and then ending, it is "The settings were not saved". For both 10,000-byte path cases it is "File name too long", which is presumably the ENAMETOOLONG wording. I check `back()` because the comment says the fragment is part of the last message. Every case that shows anything expects exactly one message anyway, so last and first are the same here.

A case that expects no messages still needs a value in the table, so it gets an empty string. I guard the check with `c.messages != 0`. Without the guard, `back()` on an empty vector would be undefined. An empty fragment would also trivially match, which would be misleading.

The write-fault cases in the other test file need the same kind of fragment. Each `FaultCase` gets a reason placed right after the name: "Read-only file system", "Is a directory", "No such file or directory", "No space left on device", and "File too large" for the write cut off by the file-size limit. Both the settings-at-end test and the export test check it next to the existing path check. Adding a field after `name` means every initializer there shifts, including the `true` for the folder case. These are glibc `strerror` wordings, so on another libc they could differ. That is probably acceptable for tests that already mount tmpfs.

What the tests need to pin down is that each failure shown to the user contains its system or explanatory reason, and that the count and the error kind stay as before. If the production code does not yet include `strerror` text in some of these paths, these tests will show which ones. Those paths will need a look before the tests pass.